The library checks CPFs, CNPJs, the CNS, access keys and the like, but it cannot check the state registration (inscrição estadual) of any of the 27 units. Users want to validate and diagnose a state registration given the state's abbreviation. When the abbreviation names no state, the result should be a distinct reason that callers can tell apart from a bad number. That reason also needs a name in the diagnostic-word table.

The header's enum of reasons currently ends at CONFERE_LETRA_FORA_DO_LUGAR = 10, and nome_diagnostico documents 11 as the first value with no name. CONFERE_INICIO_INVALIDO is described only as the CNS's bad first digit. State registrations reject numbers whose prefix or range no registration of that state has, and that is the same idea. So I broaden the comment on INICIO_INVALIDO rather than add a separate reason for it. Lookup by abbreviation is the part that really is new. diagnostica_ie falls back to a reason when documento_da_uf returns 0, and that case is neither too few digits nor a check-digit failure. For it I add CONFERE_UF_DESCONHECIDA = 11, which needs a trailing comma on the previous entry.

Beyond the header, nome_diagnostico must map the new value to "uf_desconhecida". The doc example of an unnamed value moves to 12, and the comment's list of words gains the new one. The test table should check both that 11 now names "uf_desconhecida" and that 12 returns nullptr, with INT_MIN and INT_MAX still null. The programs and database extensions that print these words probably also need a look, so they accept the new value.